The C++ sources do not follow the project's formatting rules. Long expressions run well past the line width. Continuation lines are aligned to the opening parenthesis or the `=` instead of taking a plain fixed indent. One-line function bodies sit on the same line as the signature, and braced initialisers have no inner spaces. The style also differs from file to file, so every edit tends to reformat nearby lines and clutters review. I want the argument-parsing code, and the other sources, laid out in one consistent style, with no change to behaviour or to any message text.

At present the argument-parsing helpers use a width-hungry layout. `quoted` is a one-line function. The `expected` string in `chunkLengthFrom` is built on a single long line. Operator continuations in `toNumber`, `chunkOverlapFrom`, `bandCountFrom` and `jobFrom` are lined up under the first operand of the expression. The code runs correctly. The trouble is that the layout is wide and hangs off the start of each expression, so renaming anything or changing one operand re-aligns every line that follows it.

The goal is a formatter-driven style with a few consistent rules. Continuation lines take a fixed four-space indent, and the line starts with the operator (`+` or `=`). Function bodies always go on their own lines. Braced initialisers get inner spaces. A long call is broken after its opening parenthesis instead of overflowing. Because everything is indented relative to the statement rather than to an operand, later edits touch only the lines they mean to change.

I am not hand-tweaking individual lines. I am applying the same rules to every file the formatter covers, so the style stays uniform. That reaches further than this parsing code. In the test sources and the job runner, `writeSound`'s default parameter is aligned the same way. `readAll`'s template header joins its declaration, and `OutputWriter`'s empty constructor body becomes `{ }`. In the sound-file code, the includes merge into one sorted block, so `<utility>` moves below the system headers. Short helpers such as `asStream` and `streamTell` are expanded onto several lines. The test file loses the blank line between `<QtTest>` and `<csignal>` as well. Doing all of this in one pass keeps the formatting churn out of later functional changes.

The main risk is changing a string without noticing. Every user-facing message here is built by concatenation: the "expected 6 arguments" text, the CHUNK_LENGTH, CHUNK_OVERLAP and BAND_COUNT errors, and `kSeeHelp`. I have to check that only the whitespace between tokens moves and that no literal is split or joined differently. The same applies to the conditions, such as `positional.size() != 6`, `value > kLargestTypableChunk` and the validity checks. They must read exactly as before.

Tests need no new behaviour. The existing command-line tests, which match on text like "power of two from 2 to 16384", should pass unchanged, and that confirms the messages survived. The useful addition would be a formatting check in the build or CI, so that running the formatter over the tree leaves it unchanged and the style cannot drift again. That still needs setting up.